A long forward sweep over a big timetable cannot be interrupted. Once it starts, Ctrl-C or a cancellation request has no effect until every event has been processed. The forward sweep should notice an interrupt request at about the same rate as the other engine loops, so a caller can stop a slow run promptly.

Right now `sweep_forward` walks every entry of `timetable.ts_iter()`. For each one it checks the time, handles the quantity, and moves on, and nothing in the loop ever asks whether an interrupt is pending. With a large timetable or a large ledger, that loop can run for a long time and cannot be stopped. The backward drain in the forward model and the FD stepping loop are getting the same treatment. The interrupt header budgets polling by work units, with `kInterruptPollWork` meant as roughly one poll per millisecond. So I don't poll on a fixed count of events. Instead I charge each event its own estimated cost, a base of `kEventWork` plus a few units per ledger entry, which keeps the poll rate steady whether the ledger is small or huge.

I compute the per-event work once, before the loop, from `state.ledger.size()`. If the ledger grows during the sweep the estimate gets a little stale, but it only sets how often we poll, so that's fine. I poll at the top of each iteration, before the missing-time and event-in-past checks, and a failed poll returns its error as is. I need to include the interrupt header here. A test should set an interrupt flag, run a sweep, and check that it stops early with the interrupt error instead of finishing.